When the product folder setting already ends with a slash, the FTP update sheet should still build its list and temporary file paths with a single separator, read the current version and clean up afterwards. Separately, the update-type chooser should ignore Escape but close from its close box.

The FTP sheet probably joins `etat.dossierproduit` and the file names with a separator it always adds. A folder given with a trailing slash then yields doubled separators in `fichierliste` and `fichiertempo`, which is fragile for comparisons and cleanup. I want to normalise the folder before joining, not special-case each name, so every derived path matches the no-slash case. My test sets the folder to `dossier.path()` plus '/', lets the parti step call `decharger()`, and checks that both paths equal the plain path plus "/LISTE.MAJ" and "/TEMPO.QZS". It also checks that `versionactuelle` is 5 and that LISTE.MAJ no longer exists.

In `typemaj`, the empty `reject()` override blocks Escape, but it also blocks the close box, since closing a dialog goes through reject. I will handle Escape in `keyPressEvent` by accepting the event and pass all other keys on to QDialog. The chooser test should show that Escape leaves it visible, that `close()` returns true and hides it, and that no product is started.